The window's internals are reached by tests through public data members: `window.Cube`, `window.Panel`, `window.View`, `window.Turns`, `window.Patterns`, `window.Puzzle` with its `Solver`, `History` and `Menu`, and `window.Scene3D`. Tests therefore depend on the window's exact wiring. Those parts should no longer be reachable as public data members. Tests should reach them only through a narrower surface. Questions about turning, playback and solver activity should go to the puzzle itself, not to its separate engines. The close-during-pattern test should keep checking the same behaviour while depending on less of the window.

This test shows a window, wraps each `onFinish` of `window.Cube.turns` to count finished turns, and closes the window once at least three turns have finished and one is running. It chooses item 7 in `window.Panel.cbFun`, the "Bande (25)" pattern. After the event loop ends it asserts that `window.Turns.isTurning()` and `window.Patterns.isPlaying()` are both false, and it compares the cube with a model that plays "rGGR". Each of those lines reaches into a public member of the window. The state checks also go through two separate engine objects, so the test is tied to how the puzzle is split up inside.

I want the window to expose read paths instead: `cube()`, `panel()`, `view()`, `scene()` and `menu()`, plus `puzzle()` as the one object to ask about activity. So `isTurning()` and `isPlayingBack()` go on the puzzle, and the other tests get `hasWaitingPlayback()`, `isSearching()` and `history()` there as well. I could keep the members public and only add getters. That would leave two ways in, and the coupling would stay. The accessors have to return references, because tests still mutate through them: they rewire `onFinish`, call `setItemIndex`, and assign `scrambleSeed`. So a const-only view won't do. Some test files will also need to include `engine/Patterns.h` directly once the window header stops pulling it in.

For this test the behaviour must stay exactly the same. Exec must return 0 and `closed` must be true. `turnsFinished` must be 4: three turns, then the one running at the close lands. The cube must match "rGGR" and be at rest, and neither turning nor playback may still be active after close. The close check in the timer callback reads `turns` twice, so `cube()` has to return the same object every time. A copy would break the begin/end pair.